The float-vector conversion layer has become scattered. Several bindings wrap the float-sequence converter themselves to turn its failure into their own TypeError or grid-mismatch message, or into an argument error naming the parameter. The header still exposes helpers that callers no longer need or should not use. A flat edges argument is copied while the interpreter lock is held, unlike other large float arguments. The header's description of which arrays are read in bulk is also out of date. I want one consistent set of conversions whose documentation matches what they do.

At present the header comment says that only a one-dimensional C-contiguous float64 ndarray is copied in bulk. Further down, though, the header defines a bulk array by `BulkDtype`, which covers float, integer and bool dtypes, and `F64Elements` carries a stride and a byte-swap flag. The top comment therefore understates what is read straight from memory. I'll rewrite it as "one-dimensional, of a real dtype" and point readers to the section below it.

The main need is duplicated wrapping around `extract_f64_sequence`. `hold_f64_arg` carries an inline lambda that calls the converter and maps failure to `args.argument_error(i, ...)`. The source file has a private `with_type_error` built on `replace_failure`, and the operator bindings have a generic `sequence_arg` template doing the same argument-error mapping. I'll give the header three named entry points instead. One reports failure as a TypeError with the caller's message and one as a QuorvaneError GridMismatch, both through `replace_failure`, so a propagating error and the complex refusal stay unchanged. The third maps failure to the argument error for parameter i. `hold_f64_arg` then becomes a one-line lambda over the third. Taking the message as `std::string_view` lets callers pass literals or built strings.

On the bulk side, `read_f64_elements` and `is_bulk_f64_array` are public today, but `HeldF64` already wraps the layout-then-read-without-lock pattern for float arguments. I'll make `read_f64_elements` file-local and drop `is_bulk_f64_array`, so every lock-free read of a bulk float vector goes through `hold_f64`. That is also why I won't keep the generic `bulk_sequence_arg` template, with its bulk, layout and read callbacks, in the operator bindings. Its float use is covered by `HeldF64`, so it narrows to an index-only helper that borrows an index array, reads its layout, and converts with negative values refused in a compute phase.

The edges argument needs the same treatment. It currently copies a flat sequence into a `std::vector<double>` under the lock. It will hold an optional `HeldF64`, so a bulk flat array is read in the compute phase, and the (M, 3) path reads rows itself. `F64Array2D::at` then loses its remaining purpose, so it goes. One subtlety: `HeldF64` must be destroyed with the lock held, so the `EdgesArg` lifetime needs a check. `take()` can return an interrupt's error, which the triplet reader must propagate.

For index arrays, the `PyArrayObject*` overloads of `index_values_u64`/`u32` and the held-view helpers `row_pointers_of`/`column_indices_of` duplicate the two-part layout-then-values API. I'll keep only `index_elements` / `contiguous_index_elements` plus the `IndexElements` overloads, and update `extract_u64_sequence`/`extract_u32_sequence` to call `index_elements` first. I'll rewrite the comment to document both parts together, including the GridMismatch "{name} must be contiguous" rule and that an empty array gives no elements. Any remaining callers of the removed names elsewhere in the project still need a look. I'll also move `GridElements` out from between the `HeldF64` comment and its class, where it currently splits the doc from what it documents.

Tests should pin down the following. Each caller's failure text is unchanged for a non-numeric sequence. A complex input still gets its own refusal rather than the caller's message. An argument failure names the right parameter. Edges given as a flat float64 array, a flat list, and an (M, 3) array with non-unit strides yield identical triplets, and an interrupt during a large flat read surfaces as the interrupt's error. Integer sequences converted from index arrays still refuse negative entries with "item {k} is not an integer in 0 .. {max}".